Tests need to run the shipped example board files through the whole driver, much as a user would. Today nothing convenient does this. Each such test has to copy the example configuration, point its output somewhere writable, and invoke the run itself. A shared way to do it is wanted.

The test support file already provides RunInDir, ReadFile, WriteFile, TempDir and canned run logs such as SuccessRunLog. Nothing, though, prepares a temp directory from the example configuration and a chosen example .pad file. The example configuration probably names a fixed output directory on its ">g " line. Used as-is, a test would write outside its temp dir. So I read examples/velmorta.cfg and find the "\n>g " line. I replace that line's content with ">g " plus dir.path(), keeping the surrounding lines intact. Then I write the result as dir/velmorta.cfg and copy the example pad to dir/board.pad. Last I run "board" in dir and return only the status.

Editing the file text keeps every other setting identical to what users see. That seems better than keeping a separate test config that could drift. If the example ever loses its >g line, I throw a runtime_error rather than silently converting into the wrong place. The find for the line end has no npos check, so if the >g line were the last line without a trailing newline, the replace length would run past the end, which replace clamps to the string's end. This needs no extra npos check. The helper also needs a declaration and doc comment in the header. Tests should assert a zero status, the expected outputs under dir, and probably SuccessRunLog.